The connection tests assume a Firebird 3 server. One of them requires the server's major version to be exactly 3, so the suite fails against a Firebird 4 server. The other gap is coverage. Nothing shows that an older Firebird 3.0 client library can read Firebird 4's new column types (time-zone timestamps, INT128, DECFLOAT) when the connection asks the server to send the legacy types in their place.

The suite should pass on both server versions. It should also prove that passing a set_bind line in the database parameters lets a 3.0 client read such a query, where the same query fails without that line.

The open/close test currently checks ServerMajorVersion() against 3. That holds only on a Firebird 3 server and says nothing about whether the parsed version is correct. Expecting 4 instead would only trade one server for the other. I'd rather compare against what the server reports about itself: the first character of rdb$get_context('SYSTEM', 'ENGINE_VERSION'), cast to integer, read through file.scalar. That is correct on 3 and on 4. It would break on a two-digit major version, which is acceptable for now.

The bigger item is set_bind. The DPB table now accepts set_bind, session_time_zone, decfloat_round and decfloat_traps when the flag marks the connection as Firebird. This test file has no end-to-end check of any of them. The case that matters is an older client against a newer server. A 3.0 client asked to describe current_timestamp (which Firebird 4 returns with a time zone), an int128 cast and a decfloat(16) cast cannot handle them, and the prepare or execute fails with "Data type unknown". With "set_bind=time zone to legacy; int128 to legacy; decfloat to legacy" in DBParams, the server should describe these columns as SQL_TIMESTAMP, SQL_INT64 and SQL_DOUBLE.

The test needs a 3.0 client library and a Firebird 4 server, which a default environment does not have. So I gate it on the PATCHWREN_TEST_LEGACY_CLIENT environment variable and GTEST_SKIP when it is empty, saying what setup the test needs. The connection is pointed at that library with setLibraryName. I build a TpFIBTransaction and a TpFIBQuery on the connection's form, which is why I need the pFIBQuery.h include.

A single lambda opens the connection, starts the transaction and runs ExecQuery. The first run must throw EFIBInterBaseError with "Data type unknown" in its message; that proves the binding is what makes the difference. After the failure I roll back and close, add the set_bind line, and run the same lambda again. The probable edge case is leftover state from the failed attempt: the transaction may already be active, or the database half open. The explicit Rollback and Close are there so the second Open starts clean.

The assertions should pin down both the SQL types and the values. The timestamp must come back as a valid date-time. The int128 value, 12345678901234, fits in an int64, so AsString should give it back exactly. The decfloat value 1.5 is exactly representable as a double, so comparing it with 1.5 exactly is fine.